Tests and benchmarks cap the thread count by including TBB directly and wrapping each call in a task_arena. They should cap threads through the project's own parallelism layer, so that code outside it no longer depends on TBB. The exact-scan test should still check that every thread count returns the same hit list.

Right now the exact-scan test builds a tbb::task_arena for each of 1, 2 and 8 threads. It runs brute_force_pipeline inside arena.execute and checks that the 400 hits are all even ids and match the ids from the first run. The same pattern appears in the exact-search, tarvik and bench files. Each of them includes tbb/task_arena.h only to cap concurrency. I want TBB to stay behind the project's parallel.hpp, and the test should state the cap it wants, not say how the pool is built.

So I replace the arena with a scoped parallel::ThreadCap, held for one loop iteration, and call brute_force_pipeline directly. A cap of one should probably still give the deterministic single-thread baseline. What needs checking is that ThreadCap really limits the workers the pipeline uses. It must also release the limit when it goes out of scope, so the next iteration runs with its own count. The assertions stay as they are: same ids for every thread count, all even, 400 hits.